The stereo chorus should sound exactly the same whether it runs in its faster paired mode or one sample at a time. It must also match at very low sample rates, where its shortest delays are fewer samples than one block of paired processing.

Today processChorusPairPass fills both sides' LFO values, checks chorusSweepStaysInLines, and runs the sweep, the lines and the low-passes sample by sample. I want the pass to grow from 32 to 64 samples. I also want a fast path that takes the sweep straight from the phasors when they turn together. At low sample rates, a short delay can then reach a sample that the pass has not yet written. So the paths must tell whether any read lands inside the pass. Where one does, they have to fall back to clamped reads and writes interleaved sample by sample, not push the whole pass at once.

The new pair case pins that edge. It runs at 2000 Hz with full mix and no feedback. Its other two values, probably rate and depth, are 2 and 1. It must still match the single-sample reference, so it catches a read that wrongly sees stale or unwritten samples.